The polyphase up-sampler in the SIMD kernel table works one input sample at a time. The compressor's up-sampling stage therefore pays a dispatch and a full set of tap loads for every sample, and it never uses the symmetry of its own kernel. We want a kernel entry that up-samples a whole run of consecutive input samples in one call, on every level. The baseline must give bit-identical results to the existing one-sample kernel. The vector levels must stay within rounding of exact sums, and a single-channel call must never write the second channel's output slots.

Today the kernel table has a one-sample `upsample`. It takes the taps laid out in rows of `stride` doubles, one row per phase, plus the windows `x0` and `x1`, and writes `2 * phase + channel` outputs. The compressor's up-sampler probably calls it in a loop over input samples. That repeats setup per sample and ignores a property of the kernel. The kernel is symmetric, so row 0 is a palindrome over its slots, and row p is row `phases - p` mirrored, with a zero at slot 0. I am adding `upsampleRun` to `Kernels` to handle n samples per call. Input i writes to `out + 2 * phases * i`, and each channel's input holds `n + slots - 1` entries.

Putting the loop inside the kernel lets the vector levels keep taps in registers across samples. It also lets them add mirrored inputs before multiplying, which roughly halves the products. That pre-addition changes the rounding, so the vector levels cannot match `upsample` bit for bit. Only the baseline is held to that standard. The others are checked against long-double sums.

The test has to build taps the way the compressor does, or the symmetry the vector code relies on will not hold. I make a random kernel of length `phases * (slots - 1) + 1`, mirror it, and scatter it so that slot i of phase p holds `kernel[phases * (slots - 1 - i) + p]` when that index is in range, and zero otherwise. Slot counts cover 1 and 2, odd and even values, and sizes up to 121 that are not multiples of the stride. Phases are 1, 2 and 4, with one channel and with two. Run lengths of 1, 7, 8, 13 and 32 sit around the vector widths, so both the tails and the full blocks are exercised.

Each input is exactly `n + slots - 1` long, so any read past the last window is likely to show up under sanitizers. I fill the output with -7.0 first. Then I can assert that a single-channel run leaves every odd slot in its phase range untouched. I compare against `upsample` exactly on the baseline, and against the long-double sum within `1e-15 * slots` everywhere. On failure the message names the level, slots, phases, n, sample, phase and channel. Every level's table will need the new entry filled in.